A virtual slave's map can be rewritten through its own objects while the slave is stopped. Today two things go wrong with such a map. Fetching the reply can report a length bigger than the reply area really holds, and copying it can overrun. Restarting with a bad map returns an internal-error status when it should say the input is invalid. Callers need an honest reply length and a start status they can act on.

Right now reply_bytes returns twice frame_words() with no bound at all. tarnwick_vslave_get_reply then checks that value against the caller's cap and calls reply(buf), which gives no length. When a map rewritten while stopped makes frame_words() larger than VirtualSlave::REPLY_AREA_WORDS, the reported length goes past the reply area and the copy probably reads beyond it. I clamp the word count to REPLY_AREA_WORDS inside reply_bytes, so the length check and the copy both see the same bounded figure. I also pass *len / 2 to reply() as an explicit word count. That keeps the copy tied to exactly what was reported, rather than trusting reply() to work the frame out again. reply() needs a new signature taking that count, and I should check any other callers of it.

In tarnwick_vslave_start, a false return from start() is not an internal fault. The standard map always starts, so failure only comes from a map the user rewrote, which makes TARNWICK_E_INVALID the right status. The header comment for stop/start should say so.

Tests should cover several cases. A map enlarged past the reply area must report exactly 2 × REPLY_AREA_WORDS bytes and copy no more. A cap of one byte less must give TARNWICK_E_BUFFER_TOO_SMALL. Starting with an invalid rewritten map must return TARNWICK_E_INVALID, while the standard map must still start with TARNWICK_OK.